Byte sizes appear in three different styles depending on where you look. The CLI estimate and the window's estimate label show "12.4 KB" in 1024 steps. The results summary shows "12.7 kB" in decimal units. A separate helper prints yet another form. Every place should show the same decimal, file-manager style text, so the figures agree with each other and with what users see on disk.

Right now there are three formatters. `SizeText` in the size estimator uses 1024 steps and "KB"/"MB", and both the CLI `PrintEstimate` and `TForm1::ShowEstimate` use it. `ByteSizeText(uintmax_t)` in the result tally uses decimal kB/MB/GB/TB/PB and one decimal place below 99.95. It bumps to the next unit at 999.5 so it never prints "1000". Another `ByteSizeText(int64_t)` sits next to `SizeLimitAdvice` and uses "KB" plus a one-decimal MB. I'll make the tally's decimal version the single shared function in common, taking int64_t, and delete the other two. The tally and the window test then cast their uintmax_t totals to int64_t.

In the CLI the visible text changes from "3.1 MB" to "3.3 MB" for 3250586, and "kB" is now lowercase. The CLI test parser must accept "kB", "MB" and "GB". The tests should pin "1 byte", the 999/1000 boundary, 999499 → "999 kB" against 999500 → "1.0 MB", and GB values.